The shortcut recorder in settings handles screen reader users badly. When the desktop refuses a pressed combination, the reader hears recording begin again before it hears why. A key the keyboard table cannot store, or a key pressed without a modifier, is refused with no reason given. When the title changes, the old name is still what gets read. Readers should hear the current name and, for every refusal, only the reason for it.

Today updateTitle sets the button text first and the accessible name second. A reader that picks up the text change therefore reads the name as it was before the update. Swapping the order means the name is already new by the time the title changes. In keyPressEvent, an unknown key is refused with a reason of std::nullopt. ShortcutRecording::press does the same for a key with no Ctrl, Alt or Super. Both fall back to silence. I'll give the unknown key its own reason, unknownKeyReason, kept in ShortcutRecording next to the other texts. The missing-modifier case should reuse GlobalHotkey::missingModifierProblem so the wording matches how the global hotkey refuses it. The Result comment needs updating to match.

The larger issue is ordering. The current code calls setRecording(result.recording) before it asks onRecord_. A desktop refusal therefore first leaves recording and then refuse puts it back, which probably announces a restart. I'll ask onRecord_ while still recording and call refuse straight away on a refusal. setRecording then only runs for a press that is not refused, such as a cancel or a combination that is accepted or has no callback. With the started announcement now following the name, "Recording shortcut" is redundant, so I'll drop it. Tests should check that each refusal path carries a non-empty reason. They should also check that press without a modifier returns missingModifierProblem, and that a desktop refusal never leaves the recording state.